The drum kit, arrangement and part pages each carry their own copy of the same machinery: building labelled buttons, listing and sorting saved files into the name table, selecting a name in that table, running the on-screen keyboard for "save as" (prefilled from the current name, left blank for "[default]"), and briefly lighting the save buttons after a store. The copies have started to drift, and every fix has to be made three times. I want the drum kit page, like the others, to get this behaviour from one shared place, with nothing changing for the user.

Today the drum kit page does everything by hand. Its button lambda constructs a uxButton, sets its text and adds it to the panel. It owns a uxKeyboardCtrl, deletes it in its destructor, and wraps it in a uxSelectCtrl. Pressing SAVE_AS prefills the keyboard with an empty string when kitName_ equals kDefaultName, otherwise with kitName_ plus "_". It then sets storeAsOpen_ and activates the select control. FinishStoreAs returns early unless storeAsOpen_ is set, reads the text and clears the keyboard. ScanKits calls GetDirectoryFiles on platform::DataPath(kKitFolder), sorts the result and fills the table. SelectName finds the row, selects it and scrolls to it. The tick handler counts lightTicks_ down while save_ or saveAs_ is checked, and unchecks both once it reaches zero.

The arrangement and part pages repeat almost all of this line for line, down to the same keyboard geometry and colours. The copies already differ in small ways. Part's SelectName refuses an empty name, and Arrange records the table selection before opening the keyboard. That drift is the real problem. I am pulling the common pieces out into shared helpers and moving all three pages onto them at once, so they cannot diverge again.

In name_rows I add two functions. ListFiles does the directory listing, sorting and filling, and returns the names. Select does the find, select and scroll, and returns the row or -1. A small text_button::Add builds the button. For the keyboard I use a store-as member with Init, Open, Close and a Select accessor. For the save light I use a lamp member with Light and Tick. I prefer these members over a common base class for the pages. The pages already differ in what they do around store-as, and a member leaves each page's OnButton and focus handling in the page, where the differences belong.

The behaviour has to carry over exactly. Open must keep the "[default]" rule: empty text for the default name, otherwise the name plus "_". Close must keep the old guard, returning an empty string when nothing is open so that FinishStoreAs still does nothing. It must also clear the keyboard text after reading it. Tick must touch the buttons only while one of them is checked, count down, and uncheck both at zero. The drum page still sets selectedRow_ only when Select finds the row, and ScanKits still resets it to -1. Focus show and hide must still enable and disable the select control, now reached through the store-as member's Select accessor. Part keeps its empty-name check outside the shared Select, since padding rows have no name.

Ownership of the keyboard moves into the helper, so the drum page's destructor becomes defaulted. That is only correct if the helper deletes the keyboard itself; I need to confirm this. The header loses keyboard_, keyboardSelect_, storeAsOpen_ and lightTicks_ and gains the two members. The algorithm, DirectoryListing, Paths and uxKeyboardCtrl includes drop out of this file and move into the shared code. kDefaultName goes away here too, so the "[default]" string needs a single home in the helper.

Tests should pin down the shared pieces. ListFiles should return names sorted and fill the table with them. Select should return -1 and leave the selection untouched for a missing name. Open should prefill an empty string for "[default]" and the name plus "_" for anything else. Close should return the typed text once, clear the keyboard, and return empty when not open. After Light, the lamp should leave the buttons lit for the given number of ticks and then uncheck both.